Every sprite redoes its bounding-volume transform and frustum test on every draw, even when neither the sprite, its parent nor the camera has moved. In scenes with many static sprites this wastes frame time. Sprites should be able to skip re-culling when nothing relevant has changed.

Right now the scene graph just copies camera.GetFrustum() into viewFrustum in RenderViewport every frame. Nothing about that tells a drawable whether the frustum is any different from the last time it culled. So Sprite::Draw always rebuilds placed, transforms boundingVolume and calls IsOutsideCurrentView. I'll add a version counter to the scene graph and expose it through GetViewFrustumVersion. It only bumps when the frustum bytes actually differ, which I check with memcmp. The sprite can then cache its cull result keyed on that version, the parent's world version and the bounding volume's version.

One edge case is several scene graphs. If each graph counted on its own, a sprite moved from one graph to another could see a matching number and wrongly reuse a result. So all graphs draw from a single shared counter, including copies made through the copy constructor. Since the counter is pre-incremented, zero is never a real version, and the sprite can use zero to mean "never culled". A test should pin down three things: the version stays put across frames with an identical camera, it changes when the camera moves, and two graphs never report the same version.